Saving a unit file writes its scratch copy under one fixed name beside the target. An unrelated file or folder with that name can break the save, and symbolic links, mode and owner are not kept. Saves should use a fresh scratch name each time. The editor's failed-save test must still show that the operator is told, the old file stays intact and editing goes on.

The editor test `FailedSaveIsToldAndTheHandBackGoesOn` forces a failure by creating a directory at the target name plus ".saving". That blocks the fixed scratch name, and the test expects "cannot create the file: Is a directory". Once `WriteFileAtomically` picks a random suffix and creates the scratch file with O_EXCL, that directory no longer collides and the save would succeed. A read-only folder is no answer either. The save is to fall back to overwriting a writable file in place, and permission bits do not stop root anyway.

So I want a failure that does not depend on names or permissions: a full disk. Capping the process's file size below the encoded file's size makes the write fail with "File too large". I use a scoped guard with a 1000-byte limit, and I need to confirm the encoded file is larger than that. The guard probably also has to keep SIGXFSZ from killing the process. It covers only the click, so later file reads are unaffected. The test should pin the exact message "cannot write the file: File too large". It should also check that the old bytes are unchanged, that NEWNAME still reaches the working configuration and that the form stays visible.